The GUI tests each keep their own private helper for "act on the next modal window that opens", and the copies have drifted. Some give up after a while and some poll forever. The instance-window test should use one shared helper like the others, so every test answers dialogs the same way and a fix lands in one place.

The instance-window test defines its own ImNaechstenDialog in its anonymous namespace. It records the current QApplication::activeModalWidget and starts a QTimer that fires every 10 ms. It waits until a different, visible modal widget is on top, then stops, deletes itself and calls `tun` with that widget. It also counts rounds and gives up after 500, so a dialog that never appears leaves no timer running into the next test. The background-colour test has the same copy. The print tests and the real-dialog tests have variants without the give-up, which is the drift I want gone. I'm adding a shared zwtest::BeimNaechstenModalFenster in its own header, and I want it to keep the give-up, since the variants without it risk a stray timer.

Here I include ModalFenster.h, delete the local helper and call the shared one in ZeigenHoltAuchDieOffenenFensterUndDenModalenDialogZul…. That test opens DialogSuchen first, so the captured "current" modal is that dialog, and the helper must only fire for a window stacked above it. The shared version needs the same `oben == jetzt` and visibility checks. The QTimer and std::function includes probably become unused here, which is worth a look. The existing tests, including nested message boxes inside file dialogs, should pass unchanged.